Every texture bind in every frame asks the texture holder for a texture by name, and each of those lookups copies the name and builds a new base-name string before searching. That is needless allocation on the hottest path of drawing. Looking up a name that is already stored should allocate nothing. Callers and behaviour should stay the same: a name never stored still reads as an empty image, and the returned pointer stays valid while the entry exists.

Today every public method of TextureHolder that takes a name takes std::string by value, so each call copies its argument. getTextureByString is called for each texture bind of each frame. It returns &textures[baseName(name)], which builds a fresh std::string for the base name and then uses operator[] on a std::map keyed by std::string. On a hit that is at least one allocation for the parameter and one for the base name. It also relies on operator[] to create an empty DevilImageDefinition when the name is missing, which the header documents as reading as an empty image.

I'll pass all the names as const std::string&. For the lookup I'll compute the base name as a std::string_view into the caller's string. I'll give the map the transparent comparator std::less<> so that find accepts the view directly. On a hit I return the found node. Only on a miss do I build a std::string from the view and emplace a default DevilImageDefinition. That keeps the old insert-on-miss behaviour without paying for it on the common path. A std::map node never moves, so the returned pointer stays valid as before. The view only has to live for the call, because the key is copied before it is stored.

The view version has to give exactly the same result as baseName, or lookups would miss entries stored through setTextureByString and setTexture, which still key by baseName. freeTextureByString and setInMemoryGeneratedTexture use the exact name and keep working with the transparent map. Callers that pass literals still compile through the const reference. A test should check that a full path finds the entry stored under its base name and that repeated lookups return the same pointer. An unknown name should come back as an empty image and then exist in the map. Both base-name forms should agree on names with and without directories.